When a child view is embedded into a window that is still hidden, it is shown at once. On X11 it gets exposed and renders a full frame nobody sees, then renders again when the window appears. The child should instead appear together with its window, so its first drawn frame is the visible one.

Right now EmbedChildWindow reparents the child to m_window, sizes it to the window, and then calls setVisible(true) and requestActivate() on it without condition. If the host window has not been revealed yet, the child is still exposed on X11 and its view paints a whole frame into a window that is not on screen. When RevealWindow later calls showNormal(), the view paints everything a second time. That first frame is pure waste, and it comes at startup.

I am moving the show-and-activate step into a small helper, ShowChild. It does nothing if there is no m_child or the child is already visible, so calling it twice is harmless. EmbedChildWindow calls it only when m_window->isVisible(). RevealWindow calls it right after showNormal(), so the parent is mapped before the child. Then requestActivate() runs on the window as it does today. I also need to check that m_child is really set by the time EmbedChildWindow runs. A test should cover both orders: embed before reveal, and embed after the window is already visible. In both cases the child should end up visible, and in the first case it should stay hidden until the reveal.